When several boards report their version at the same moment, the version report's multi-line log block interleaves. Only its first line names the port, so the readers of the log cannot tell which firmware, serial and flash size belong to which board. Each board's identity should be readable from one self-contained log line.

Today versionReply logs a block. It opens with "Device on port …" and follows with indented lines for the firmware version, the MCU id (when there is one), the flash size and the serial. The port appears only in the opening line. With several relays replying at once, the lines of different boards mix together, and the indented lines can no longer be tied to a port.

I keep the existing block, because it carries the MCU id and the split serial. After it I add one summary line that carries everything needed to identify the board: the relay's portName, "bootloader " when inBootloader, the major.minor.patch version, the joined serial string already built for the reply, and the flash size in KiB. The bootloader case must read correctly and has no MCU id. The summary line needs none. The tests in both version tests pin the exact text of this extra line after the existing ones, for the application and for the bootloader.